A quick double tap on the document tab strip acts like two taps. Double-tapping a tab's "×" can close two tabs instead of one, and double-tapping "设置" opens the settings page twice. A double tap should count as one tap, while the second press may still drag the strip.

DocumentTabs overrides press, move and release but not double-click. Qt's default double-click handler probably just forwards to mousePressEvent, so the second click of a pair runs press and release again. mouseReleaseEvent then treats that second release as a fresh tap: it finds the target under the pointer and acts on it. After the first "×" closes a tab, the layout shifts, so the second tap can land on a neighbouring "×". The same happens with "设置", which opens twice.

Ignoring the double-click event outright would also kill dragging on the second press, and the strip should still scroll if the finger moves after it lands. So I override mouseDoubleClickEvent to call mousePressEvent and keep the drag setup. Only if m_pressed ends up set, since the press handler can return early, do I set a m_secondClick flag. mouseReleaseEvent then returns early when either m_dragging or m_secondClick is set, and clears both. mousePressEvent resets m_secondClick so it never outlives one gesture.

Tests should check three things. A double click on "×" closes exactly one tab. "设置" emits only once. A second press that moves still scrolls the band.